When the client's clock jumps back, for example after the server stalls past its resync limit and its messages then arrive late, some movement commands get run twice on the server. The client keeps repeating commands from before the jump. Once the server accepts the rewind, it runs those repeats again, because their times fall between the new last command time and the newest command in the message. Every command should run exactly once across a clock jump back, with the rewind itself still taken. Duplicated commands move players twice and break prediction.

Today `GameClient::sendCommand` repeats every earlier command in the last `kClientMoveCommands` whose time is no more than `kClientRepeatWindowMs` before the new one. Commands from before a clock jump back lie later than the new command, so they pass that check and go out again. On the server, `parseMove` skips a command only if it is later than the newest in the message or not later than `lastUserCmdTime`. After the server takes the rewind, `lastUserCmdTime` drops to the new, lower time. Any pre-jump repeat that sits between that time and the message's newest command then runs a second time.

I'll fix both sides so that a message's new commands are the run whose times do not fall, ending at its last command. The client walks back from the new command and stops at the first older command whose time is later than the one after it. That way pre-jump commands stop being repeated. The server does the same walk back from the last command and ignores everything before that run. I could just drop the newest-time check on the server, but that alone would not tell the old repeats apart from the new ones. The ordering of times is what marks the jump. The server still applies its existing `lastUserCmdTime` check inside the run, so ordinary duplicates are still skipped.

There are edge cases. A message holding only post-jump commands has nothing to cut. A message mixing pre-jump repeats with several post-jump commands whose times pass back over the old ones, such as 500, 700, 970, must run only the new ones. The window limit still bounds how far back the client looks.

The server-level test can feed exact time lists. This client test should drive the whole loop: run the server normally, stall it for a while, then delay its messages enough that the client's command clock goes back by a large amount. After that I assert the state stays Active and that a rewind shows up in the clientThink times. The times after the rewind should be sorted, and no time should appear twice. The soak client probably also wants a count of commands sent behind the newest one, so the behaviour is visible there too.